When a user corrects an integration by hand, for example by moving or adding peak boundaries in the integration-event editor, the fix is lost as soon as the data is quantitated again. The data-handling engine integrates afresh and overwrites "PeakEvents" and "Baselines" in the working file. Results never show which peaks the user placed. Wanted: on a re-run, the engine keeps every baseline segment the user edited exactly as the user left it. It must also be possible to hand over a whole drawn integration as the user's. Peaks taken this way should be flagged as user-placed in the results.

Today RunDataHandling treats the working file as scratch. It writes "EngineResults", "PeakEvents" and the rest from its own detection, replacing whatever was there. The result record already has a `user` field at offset 56, but the header documents it as never set by the engine, so nothing downstream can show a "U". The cause is simply that the engine has no input describing an integration to keep. It also has no rule for merging that integration with fresh detection.

I want the unit of preservation to be the baseline segment. The event-editing control saves events with an `edited` mark and saves baselines that point at start and end events. A segment holding any edited event is the natural span to protect. Inside it the engine drops its own peaks and puts one peak between each pair of stored boundaries (start, the valleys, end). Each peak's area is the trace above a line drawn through the trace at the segment's ends, and the peak has `user` set. Keeping whole segments rather than single events avoids splicing user boundaries into engine-found peaks. Tangent-skim baselines are skipped because they sit inside a segment listed on its own. Out-of-range or reversed event indices must be tolerated, and an unreadable or unedited table yields nothing to keep. New boundary events should carry the stored `edited`, original time and original value when their raw time matches the stored one, so the marks survive further edits.

Getting the integration into the working file is a separate step, so I am adding PutDHUserIntegration. It copies the stored tables from a given file into the working file, including one held in memory. With `whole` set, it marks boundaries that are not yet edited so that a drawn integration counts entirely as the user's. With a null source it removes the working file's own tables, so a plain run starts clean. Callers such as the quantitation run try their candidate files in order and fall back to removal, and qualifier runs inherit the same sources. A test should edit through the control, re-quantitate, and check the kept boundaries, the area against the straight-line baseline, and the "U" flag.